Taking over bank transactions (the uebernehmen operation) can book several entries that together take a till (cash account) below zero. Today each booking would be treated separately, or not checked as a whole. The wanted outcome is that the user is asked once for the whole takeover. If the answer is No, nothing from the takeover is kept and the result lists no bookings. Regular bookings, opening balances, imports and cancellations get the same handling.

Right now uebernehmen opens a plain DBTransaktion on the case database. It clears eurUebernahme and eurUebernahmeBuchungszeilen, books the checked transactions, and commits. Nothing treats these postings as one unit, so a till that goes negative is never asked about once for the whole takeover. The other posting paths get a Buchungslauf, which is one run of postings that asks about a negative till once. Here I want the same. I create the run before the transaction and only pass db to DBTransaktion when lauf.ok(), so a failing run surfaces as the existing "Falldatei kann nicht geschrieben werden" error. I don't add a second error path for it.

After t.commit() succeeds I call lauf.abschliessen(&grund). If it refuses, I clear erg->gebucht and return grund via nein. That way the caller neither reports nor shows numbers for bookings that the run presumably undoes. I still need to check that abschliessen really removes committed rows when the answer is No, because the comment promises nothing is kept. A test should drive a takeover that makes a till negative and answer No. It should then check that there are no new bookings and that erg->gebucht is empty. A second case answers Yes and checks that the bookings are kept and the user is asked only once.